The CLI process tests carry their own fork, exec and output-capture code, plus a second scratch folder just to hold captured output. Runs that do no work are spread over three tests, and most of them only check part of what the program prints. The interrupt test confirms that every file is still there once, but never checks that the printed "changed" count matches the files actually renamed. The goal is one shared way to run a program and capture its output, and tighter checks on both output streams. A miscounted summary after Ctrl-C should fail the tests.

Right now `RunCliProcess` forks, sends stdout and stderr to two files in a separate `scratch` TempTree with `freopen`, and runs `POPURAN_CLI` with `execv`. It then waits, turns a signal death into 128 plus the signal number, and reads both files back with `Slurp`. Every test fixture keeps that second tree only to hold those two files. Other test programs will need the same run-and-capture step, so I want to use the shared runner from `support/program_run.h` and keep only a thin `RunCli` wrapper here. That way `scratch`, `Outcome`, `Slurp` and the includes they needed (`<array>`, `<cstdio>`, `<fstream>`, `<iterator>`, `<sys/wait.h>`) can all go. `std::function` was used without `<functional>`, so I include it directly. Before I rely on the shared runner, I still need to check that it reports a signal death as 128 plus the signal, because the interrupt test expects 130.

Several command lines do no work: help, version, four malformed ones, the equal search and replace, the missing folder, and a file given as the folder. Each currently gets its own block of assertions, and the checks are uneven. Help never looks at stderr, the usage failures never check it beyond finding "usage:", and the file-as-folder case sits in its own test. I'll put all of them in one table of arguments, expected status, and expected text for each stream. The rule is that an empty expectation means the stream must be exactly empty, and anything else must appear as a substring. This tightens the help and version cases, since stderr now has to be empty there. It also keeps the partial match where only a fragment is fixed, such as "--mode MODE" in the help text.

I'm not writing a separate helper per case, because the cases differ only in data. A plain loop with `SCOPED_TRACE(c.args.back())` still says which row failed. Every row shares one tree holding `a.txt` with "same". The file-as-folder row becomes `a.txt` plus "/", not a separate file "a". After the loop, I check that the tree still lists only `a.txt` and that its content is still "same". That covers the promise that refused input touches nothing, for every row at once.

The interrupt test is the weak spot. It only checks the status, the prefix up to "変換したファイルの数 = " and that 3000 names remain. A run that renames k files but reports some other number would pass. After the run, I count the names starting with 'f', which are the renamed ones, the same test the wait loop already uses to spot the first rename. Then I require "変換したファイルの数 = " followed by that count and a newline in stdout. Because of the trailing newline, a count that only shares leading digits with the right one won't match.

One edge case: when the interrupt lands matters. The handler should let the file in hand finish and then stop, so the count and the names on disk should always agree, whichever file was in hand. If they ever differ, the summary is being printed from a stale counter.

There's also some cleanup. The file closes and reopens `popuran::cli` and its anonymous namespace partway through, for no reason, so I'll merge them into one. The remaining process tests, `LowerCaseRunPlainAndJson` and `DryRunPredictsTheRealRun`, just switch to `RunCli` with the same arguments and assertions.